CCore keeps copy buffers only for a fixed list of eight families, named in an enum next to the clipboard types. Any family outside that list has no clipboard. Adding one means editing a shared core header and changing the array size that depends on it. Clipboards should instead be looked up by the family id each device already reports, the same id the family registry uses, so that any family can use copy and paste without core edits. Clearing and the new-system reset must still reach every family that has copied something.

Today CFamilyClipboard values sit in a std::array sized by ClipboardFamily::Count. GetClipboard takes the enum and indexes the array with it. ClearClipboards and NewSystem loop over the whole array, setting kind to 0 and, in NewSystem, resetting content. The enum is a second, hand-kept list of families that duplicates the ids devices expose through CDevice::GetFamilyId and that the registry keeps in CFamilyTraits. That duplication is the thing to remove.

I'll make GetClipboard take an int family id and back it with a std::map<int, CFamilyClipboard>. I don't want an array indexed by id, because I can't assume the ids are dense or start at zero. A map handles sparse ids, and operator[] creates an empty clipboard the first time a family asks for it. That default state (kind 0, no content) is already what "empty" means. One consequence: ClearClipboards and NewSystem only visit entries that exist. That is fine, because a family that never touched its clipboard has nothing to clear. Both loops turn into structured-binding loops over the map. The enum goes away, and the header comment now says clipboards are kept by family id. Every caller that passed a ClipboardFamily value has to switch to the device's FAMILY_ID constant. Some of those are probably in family code I still need to find and update.

For tests, the system-file tests switch to CW3LDevice::FAMILY_ID, CH8QDevice::FAMILY_ID and CR7ADevice::FAMILY_ID, and they need the device headers included. They should still show that NewSystem frees the copied pages exactly twice, and that it leaves kind 0 and null content. The CCore clear test should loop over CFamilyRegistry's families instead of the enum range. It should assert the registry is non-empty so the test can't pass vacuously, and it should put each family's name in the failure message.